The irregular-verb tests check forms against only one catalogue. Several Spanish cases it never covered go unchecked: written accents, stem changes and diaeresis, along with plain verbs that should keep their regular forms. I want a second set of expected forms checked the same way as the existing one. That way regressions in these cases fail a test instead of reaching learners unnoticed.

FormsShownForEachVerb reads irregular_forms.tsv through ReadFormRows and asserts there are 164 rows. It then uses a single Desk and, for each row, sets a SCOPED_TRACE with the group, entry and option. It checks that ListedLines(desk.Split(), row.option) equals row.lines. Everything is hard-wired to that one file. I need the same check over a new catalogue of accent, stem-change and diaeresis cases that the first catalogues missed, together with the regular verbs that must stay untouched.

Copying the whole test body would mean two loops that can drift apart. Instead I'll lift the body into a plain helper, ExpectFormsShown, that takes a file name and an expected row count, and keep one thin TEST per catalogue. Separate TESTs keep failures attributed to the right catalogue. The trace still names the group and entry, so a failing row is easy to find. The row-count assertion matters: if the TSV is truncated or misparsed, the count check fails instead of the loop quietly running fewer cases. The new test expects 225 rows. The new data file itself has to be written and made available wherever ReadFormRows looks, which I still need to check.